The db SQL header re-exports the date-text helpers from base under db names, and it pulls base/DateText.h into everything that includes it. Callers in reports, windows and tests should use the base functions directly, so the database layer stops posing as the owner of date formatting.

Today db/Sql.h includes base/DateText.h and brings ParseShortDateText and ShortDateText into namespace db with using-declarations. The comment says this keeps the names the windows have always used. As a result the reports formatter, the form and report windows, and several tests call db::ShortDateText even though the code lives in base. Inside Sql.cpp, ReadStatement calls the unqualified ParseShortDateText to turn a #…# literal into a yyyy-MM-dd date token, and that works only through the alias. I am dropping the aliases and the include from the header instead of keeping them as deprecated forwarders, so the misleading ownership goes away completely.

Once the header no longer includes base/DateText.h, every file that used the db:: spelling has to include base/DateText.h itself and call the base:: name. Sql.cpp is one of them: it needs the include and base::ParseShortDateText in the # branch. Behaviour stays the same, so the existing round-trip tests (format, parse back to the same day, and TranslateJet turning #text# into an ISO literal) should still pass, now spelled with base::.